The window tests for paced runs depend on the wall clock. One waits three real seconds at each of two rates and accepts an error of 15 %. Another counts how many times the window gets a turn in a second and needs at least 15. Both are slow, and both can fail on a loaded machine or under a sanitizer even when the code is right.

I want the pacing checked deterministically, through the wait a paced run asks for rather than elapsed time. The checks should cover:
- a new rate takes effect without waiting out the old wait;
- a message box holds the run;
- Stop does not wait for the pace;
- a stopped or finished window leaves nothing scheduled.

Today `pacedRun` starts a run at rates 1 and 0.25. It times with a `QElapsedTimer` how long T takes to reach three seconds times the rate, then requires between 2.55 and 3.45 real seconds. That alone costs over six seconds per test run. `theWindowHasItsTurns` sets rate 0 and counts event-loop turns over a second. It then pops a message box through a refused Start, spinning a `QEventLoop` for 100 ms, and checks that no simulated time passed. Its threshold already carries a note that ASan cuts the turns to about 20. Both measure the scheduler of the machine as much as our code, which is the root of the flakiness.

Form1 no longer drives slices itself: a `RunDriver` now owns the pacing, and Form1 exposes it read-only through `Driver()`. That lets the test ask the driver directly whether a slice is scheduled (`SliceScheduled`) and how long it intends to wait (`WaitMs`). I use those instead of a stopwatch. I could keep a looser timing test with wider bounds, but any bound on real time stays a bet on the host. The wait the driver computes is the actual decision under test, so checking it is both exact and fast.

The new test runs preset 1, whose display cycle is 1E-4 s, so I count cycles as T over 1E-4, rounded. It starts at rate 0.5, where waits are tiny, and then moves through rates 1E-5, 2E-5, 4E-5 and 1E-9. Those should ask for 10000, 5000 and 2500 ms, and the one-minute cap for the last. Since the driver subtracts the time the slice took, I accept anything from 90 % of the expected wait up to the expected wait.

Each step waits at most two seconds for a new cycle. This pins down that a changed rate forgets the 2,5 s or longer wait of the old one and runs the next cycle within a frame. Requiring `WaitMs` above 1000 ms makes sure I read the wait after the new rate's cycle, not a leftover short one.

The message-box case keeps its meaning without a nested loop. I install a sink that records `SliceScheduled` while the box is "up" after a refused Start (M0 set to "abc"). It must be false inside the box and true again afterwards. Then Stop must end the run within two seconds, after exactly one more cycle, with nothing left scheduled. The slowest rate is still in force at that point, so this also shows Stop skips the pending minute. The scripted session test gains the same end-state check: after Do NC0 steps finishes, the driver must have no slice scheduled.

With the timing tests gone, the `QElapsedTimer` and `QEventLoop` includes go away. The file's header comment should describe "the waits a paced run asks for". The comment on the private slots claims every slot is named in a ctest entry of the window cmake file. That is probably no longer how the entries are laid out; there it seems only the scale-2 entry names a slot. I still need to look at that cmake file and reword the comment to match it.